When an MCI `open` command's target is quoted and the file name itself holds quotation marks (e.g. `/v/say "hi".flv`), the parser splits the path at the inner quote. The whole path should come through intact, and the later `alias`/`parent` words should still parse, so such files can be opened.

Right now parseMciCommand tokenizes the whole command and treats the first quoted token after `open` as the device. The tokenizer probably ends a quoted token at the next quotation mark. So a name like `say "hi".flv` gets cut short, and the rest leaks into the keyword words. My plan is that when the verb is `open` and the second token is quoted, the device runs from the first quotation mark in the command to the last one. Only the text after that last mark is tokenized into words, lowercased unless quoted. If there is only one quotation mark, `last > first` fails and the normal path runs.

The catch is that a quoted value later in the command would be swallowed into the device. I accept that for open targets. The test opens `open "/v/say "hi".flv" type mpegvideo alias Z parent 3 style child` and checks three things: the device is the full path, `alias` gives lowercase `z`, and `parent` parses to 3.